The prune summary reads "N recordings and M copies pruned" every time, even when no copies were removed. That puts noise into the common case. Recordings should lead the message, and copies should be mentioned only when some were actually dropped. The dry-run wording ("would be pruned") has to keep working, and the duplicates test should expect the new text.

Today RunPruneCommand builds one fixed line: "plim-catalog: " plus the number of gone recordings, " recordings and ", the number of gone copies, " copies", and then either " would be pruned" or " pruned". The copies count is always printed, so "and 0 copies" shows up on every ordinary prune. I'll build an optional suffix, " (and M copies)", that is present only when gone_copies is non-empty. The verb phrase then moves to follow "recordings" directly, and the suffix goes after it. Doing it this way keeps a single writeToStandardError call and leaves the quiet check as it is.

Edge cases: when no copies are gone, the line ends right after "pruned" or "would be pruned". When no recordings are gone but a copy is, it reads "0 recordings pruned (and 1 copies)". In the duplicates test, ACopyIsShownRemovedAndPrunedAsAPathOfItsRecording must look for that exact substring. The other tests that match the old "recordings and" phrasing probably need a check too. The resize_file call in the truncation test only needs reformatting.